Saving a file whose name is already near the file system's name limit fails. Before replacing a file, the tool writes a hidden temporary file beside it. That temporary name is the target name plus a dot prefix and a suffix of roughly thirty bytes. When this total passes the folder's limit on name length, creating the file fails with a name-too-long error, so the save never happens. Saves should succeed for any valid target name. The temporary name must fit the folder's real limit, must stay valid UTF-8, and must still be treated as a non-JSON hidden file by listings.

Right now `temp_name` builds "." + target + ".tmp-" + pid + "-" + two random numbers. `temp_name_for` puts that name in the target's parent folder, and `FileReplacement::begin` uses it when retrying `openat` with O_CREAT|O_EXCL. Nothing compares the length to any limit. A target name that fits on its own can therefore give a temporary name that is too long. When `openat` fails with an errno other than EEXIST, `begin` returns `last_error()` straight away, so every replacement of such a file fails.

The fix is to cut the target part of the name, never the suffix. The pid and random digits are what keep concurrent writers apart. The ".tmp-" marker and the leading dot are probably what listings use to skip temporaries, so both must stay whole. When the full name fits, the output should stay exactly as it is today. Only when it does not fit do I keep a head of the target and add a marker ("~") to show it was cut. I'm also moving the builder out of the anonymous helpers into a public `temp_file_name(target_name, name_max)` so tests can give it a small limit directly. A header probably has to declare it, and that still needs a look. The other option would be to hash the target into a short name. But the name would then no longer look like the file it stands for, and `temp_file_writer` parses these names, so I prefer the readable cut.

The limit has to come from the folder itself. Some file systems report a smaller `_PC_NAME_MAX` than NAME_MAX. `begin` already holds a folder fd, so it can use `fpathconf`. `temp_name_for` only has a path, so it calls `pathconf`, using "." when the parent path is empty. `name_limit` treats -1 or 0 as unknown and falls back to NAME_MAX. It also never goes above NAME_MAX, which is the safe ceiling here. That is why `<climits>` is needed.

Edge cases come next. A plain byte cut could split a UTF-8 sequence and leave an invalid name on file systems that check encoding, so `utf8_head` steps back past continuation bytes (10xxxxxx) until it reaches a character boundary. If the limit is smaller than the fixed part (dot, mark and suffix), the head size floors at 0 and does not underflow. The result can still be too long in that case, but I cannot go lower without dropping the suffix. The check uses `<=`, so a name that exactly fills the limit is not cut. I also need to check that `temp_file_writer` still finds the pid in a cut name. It keys on the suffix, so it probably does, but that needs a look.

Tests should pin down several things. Short names must come out unchanged apart from the suffix. A long ASCII name must produce a result of at most `name_max` bytes that starts with "." and contains "~" followed by ".tmp-". A multibyte name cut near a character boundary must stay valid UTF-8. A tiny `name_max` must not crash. `temp_file_writer` must still recover the pid from a cut name. An end-to-end test should replace a file with a 255-byte name.